The WMF reader is hard to fuzz, and one kind of damaged file gets through it. A metafile is drawn at full size up to a 16384-pixel side, and under the fuzzer a single file like that holds a run up for most of a minute. Separately, a header can give a largest-record size far beyond the file's length, and libwmf makes room for that record before reading anything. Such files should be refused up front, and fuzz runs should stay fast.

WmfIsWhole skips a placeable header if there is one. It then reads the file size in 16-bit words from the standard header and accepts the file when that size, doubled, fits in the bytes after the start. It never reads the largest-record field that comes after the object count. libwmf uses that field to size a buffer before it reads a single record, so a tiny file can demand a huge allocation. I'll skip the two-byte object count, read the U32 largest-record word count, and apply the same bound to it as to the total: twice the value must not exceed the bytes from the start onward. The existing condition on `kStandardHeaderSize` already ensures both fields lie inside the header. I check `reader.ok()` after both reads, and the widening to 64 bits before doubling keeps the multiplication from overflowing. A test should cover a header whose total fits but whose largest record doesn't, which must be refused, and a normal file, which must still load.

For fuzzing, I'll put `kMaxMetafileSide` under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` with a limit of 1024. Every metafile is drawn in full, so the side cap is what sets the cost per file, and the drawing code is the same at any size, so coverage doesn't suffer. Production keeps 16384.